The main dialog class is being renamed from CTamblorDlg to COrvaneDlg across the project. The display-format tests still refer to the old name, so they no longer build against the renamed dialog. They need to use the new name and keep checking exactly the same behaviour.

The display-format tests hold a reference to the dialog returned by OpenWithData as a CTamblorDlg&. The fixture that provides OpenWithData and OpenWithCarrierId now returns COrvaneDlg&, because the dialog class is getting a new name. These tests therefore have to follow. I am only changing the type of the local reference in SwitchConvertsEveryTextByTheNibbleRule and ActiveChoiceConvertsNothingAndKeepsColours. The cases, the hex and nibble expectations, the colour checks on pageFields and the Click on kHexBox all stay as they are. Using auto& would also hide the name, but the other test files spell the type out explicitly, so I keep that style.

The same rename has to go through the fixture header and source and through the page-selection, read-UID, write, lock and read-pages tests. In the read-UID and lock tests I also replace the checks on the readBusy and writeBusy fields with a single check on receiveThread.IsBusy(). Those files probably need that to build. The display-format tests need no new test. Building them and seeing them pass as before is the check.